A sample measurement can hang forever. When the instrument accepts the run but then stops sending spectra while it stays connected, the run never ends: the panel keeps saying it is measuring and nothing is stored or reported. A start that the instrument refuses or does not answer is treated as if the run were going. An instrument lost mid-run has no clear ending either. I want such runs to end on their own, logged, with the operator told when a box fits, and no half-run stored. The silence limit should be adjustable in tests.

Today TMeasureRun::Start calls PrepareDevice and, if that succeeds, fires StartDevice and moves straight to Running without looking back. StartDevice returns nothing, so a refusal is invisible. From then on the run only moves when a spectrum event arrives. If the instrument stays connected but goes quiet, no event ever comes, and the run sits in Running indefinitely. The only failure box is StartError, raised from Start when PrepareDevice fails in interactive runs. Its text talks about parameters that could not be read, which is really the preparation's concern.

My plan is to make StartDevice return a bool. A false result then takes the same StartFailed path as a failed preparation. I am dropping the box from Start, because the panel's preparation can report the missing parameters itself, for example when ReadParams fails. That frees the StartError slot, and I am turning it into NoSpectrum with text about the instrument having stopped sending spectra.

For silence, one option is to time out from the spectrum events the run already receives. The trouble is that events are coalesced while the page is busy, so a slow window would look like silence. So CheckSilence takes a deviceMark that changes with every packet, read where the packets arrive, and the run compares that against its own clock. The clock is an injectable std::function so tests can move time by hand. Start resets lastSign_ to now and lastMark_ to 0, because starting empties the accumulated record.

CheckSilence does nothing when the run is not Running or while the abort question is open. An operator reading that box is not a stalled instrument, and asking_ tracks that state and is cleared on Reset. The same applies when DeviceConnected is false: loss has its own path. OnInstrumentLost ends a running run at once and does not tell the device to stop, since it cannot hear. A silent run does tell the device to stop, and it shows NoSpectrum only when interactive. Both paths go through one helper, EndWithoutEnd. That helper sets the phase, stops running, silences the alarm, shows Interrupted status and calls a new host hook, RunEnded(why), before any box. This means the events log records it even in remote runs. Lost and Silent become distinct TRunPhase values, so callers can tell the two cases apart.

The limit lives in TRunConfig as silenceLimit, defaulting to a 30-second constant. A test-only environment variable can override it through MeasSilenceLimit. That function accepts only a whole number of milliseconds above zero with nothing trailing. Anything else keeps the default, including strtoll overflow, which shows up in errno. The panel needs a periodic watch timer that calls CheckSilence, created in the constructor and stopped and deleted in the destructor. It also needs the wiring that feeds the device's packet mark and calls OnInstrumentLost on disconnect. The fake host in the tests has to implement the new StartDevice signature and RunEnded.

Tests should pin these down. Both a failed preparation and a refused start end in StartFailed with operation 0, stop disabled, progress hidden and no box, and with later events, CheckSilence and OnInstrumentLost all doing nothing. The silence fixture should move the clock so that a changing mark keeps the run alive, and reaching the limit ends it with a device stop, RunEnded logged as silent and the box only when interactive. Nothing should happen while the abort question is open or the device is disconnected. Loss ends the run without a device stop and without storing or posting a next sample. The override parser needs its edge inputs covered.